Several test files each carry their own copy of the same helper that finds a free UDP port on loopback. The copies are identical, and keeping them in sync by hand invites drift. Tests should get a free loopback port from one shared place.

Today this test file defines its own free_port(). It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. Another test file has an identical copy. None of the return values from socket, bind or getsockname are checked, so any fix belongs in one place, not several. I will move the body into a shared loopback_port.h helper that takes the socket type. The parameter allows a stream port later as well. I keep free_port() as a thin local wrapper calling free_loopback_port(SOCK_DGRAM), so the existing call sites in the Sender tests need no change.

The behaviour stays the same. The port is free only at the moment it is probed and could be taken before the test binds it. The include ordering should still be checked, and the socket headers this file pulls in may no longer be needed. The tests that already use free_port() cover the helper.